Every logged line reads the session's access token from the network client, and every such read takes the client's lock. When many threads log at once, they all queue on that one lock, even though the token almost never changes. Heavy logging across threads should not serialize on this lock. Token reads still have to be correct: once a new token is set, every later read on any thread returns it. A client created in place of an earlier one must never hand out that earlier client's token.

Today `access_token()` locks `mutex_` and returns a copy of `accessToken_`. The token only changes through `setSessionValue`, which returns early when the value is unchanged. So nearly every read is repeated work under a contended lock. I want a read that skips the lock while nothing has changed. I don't want to go lock-free on the `QString` itself, because reading it while another thread assigns it is a data race.

My plan is a global atomic generation counter in an anonymous namespace. `setSessionValue` bumps it with release ordering, still under the lock, and only when the field being set is `accessToken_`. Each thread keeps a `thread_local` record of the client it read from, the generation at that time, and its own copy of the token. If the client pointer and generation both match an acquire load, the thread returns its copy. Otherwise it takes the lock and refreshes the record. Because the copy is per-thread, the fast path touches no shared string.

One counter for all clients is enough, since token changes are rare and an extra miss costs only one locked read. The edge case is address reuse: a client destroyed and another made at the same address would match a stale record. So the constructor also bumps the counter. A read racing a token change may return the old token, just as a locked read taken a moment earlier would. A test should have several threads read repeatedly while the token is set, then check that each thread sees the new value afterwards. It should also check that a fresh client never returns an earlier client's token.